On the phase-space chart of the Fly tab, the default point style shows most ions as nothing at all. Only the "Boxes" style draws them reliably. Every ion should appear in its own colour in the default style too, or the plot misrepresents the population.

In PhaseSpacePage::Refresh, each ion graph gets a QCPScatterStyle of ssSquare in the ion's colour when boxes_ is checked, and ssDot otherwise, both at size 3. ssDot ignores the size. QCustomPlot draws it as a zero-length line, and the raster painter mostly skips that, so most dots never reach the image. The colour and data are fine. The dot primitive is the problem.

I could try enlarging the pen or forcing a cosmetic pen on the dot, but that leans on painter behaviour. Swapping to ssDisc with the ion's colour as both pen and brush at size 3 gives a small filled shape that always rasterises, while the square style stays as it is. The ternary becomes a choice between two full QCPScatterStyle constructions, because the disc needs the brush argument. A test should render the chart to a pixmap with boxes off and on, and check that each flying ion's pixel position carries its colour.